The simple flag bar's OneCut/TwoCut choice is built from two bare standalone radio buttons. Each is created, added to the option bar and has its initial state set by hand. The panel itself has to keep the two exclusive. This setup is verbose, and it will probably be repeated wherever else such button pairs appear. I want the same two choices, with OneCut selected at start, set up in one consistent step per button.

In ShowSimpleFlagBar I currently create two wxRadioButton controls with wxRB_SINGLE for ID_ONE_CUT and ID_TWO_CUT. Each gets added to m_optionBar separately and then receives SetValue(true) or SetValue(false). The comment says they are deliberately not a group and that the panel keeps them exclusive. That behaviour has to survive. The button's own constructor should take the parent, id, label and initial checked state, and apply wxRB_SINGLE and the value itself. Then the call site shrinks to one AddControl per button, and this file no longer needs the wx/radiobut.h include.

I'm choosing a small CSingleRadioButton class in design/canvas over a local helper function in the panel. The class can live next to AccComboBox and be reused elsewhere. It can also carry any later per-control behaviour. The class still has to be written and added to the build. I also need to check that whatever handles ID_ONE_CUT/ID_TWO_CUT events still receives them, and that the event type stays a radio-button event. A test should check that after the bar is shown, OneCut is checked, TwoCut is unchecked, and neither button joins a group with controls around it.